The jet4 writer code does not match the style of the rest of the project. Its public header indents by two spaces and pushes `public:`/`private:` in by one, while the tests beside it use four-space indentation with access specifiers flush left. Include order and long-line wrapping also vary from file to file. The mixed styles make reviews noisy and let every later edit bring formatting churn. The writer header, its implementation and the tests that use it should follow the one project style. Nothing the writer does or declares may change.

The header declares the writer's whole public surface: `WriteError`, which inherits the `std::runtime_error` constructors; the `ColumnType` enum and the `Column` struct, with `maxChars` defaulting to 255 and a `deleted` flag; `Null` and `DateTime`; `RowState` and `RowOptions`, with `hops = 1` and `columns = 0`; the `BrokenPointer` kinds; and the `Writer` class, a pimpl with deleted copy operations. All of it is indented by two spaces, and the access specifiers sit one space in. The dao tests next to it already use four spaces and put `protected:` at column zero. So the writer code is the odd one out, probably because it was written to a different habit.

Nothing here is broken. What is needed is consistency, so that later changes to the writer show only real edits. I will not re-indent by hand. I want to run the whole file through the project's formatter, so the result is exactly what the formatter gives and stays stable when someone formats again. That also decides how access specifiers come out: flush left, the same as the `protected:` in the tests.

The content must come through untouched. The comments carry real contract details: the 0x8000, 0xC000 and 0x4000 flags, the 1-to-8 range for `hops`, what `columns = 0` means, and what `Finish()` refuses. They must move only sideways, with the same wording. The trailing comments on the `RowState` and `BrokenPointer` enumerators are aligned in a column, and I need to check that the alignment survives the deeper indent and that none of those lines gets re-wrapped. Default member initialisers, `= delete`, `explicit` and the `std::unique_ptr<Impl> impl_` member all stay as they are. The header changes only in whitespace.

The same pass has to cover the files around it, or the inconsistency just moves. In the implementation, `Writer::Impl::AddBrokenPointer` and `Finish` go to four-space indentation. Case labels in the `switch` over `BrokenPointer` line up with the `switch`, and single-statement cases collapse onto one line with their `break`. The try/catch that sets `broken` and calls `file.Abandon()` keeps its exact logic. In the tests, the formatter sorts `base/error.h` before `dao/dao.h` and wraps long calls such as `OpenDatabase(...)` and the `EXPECT_NE(...) << failure` assertions. One-line functions like `PrintTo` expand into a block. The initialiser list of German test names gets reflowed into columns. The contents of that list must not change, because the ordering test depends on the stored order.

The risks are small but real. Reordering includes could expose a header that relied on being included after another one. So `base/error.h` and `dao/dao.h` each need to compile in the new order; I expect they do, but I will check the build. Reflowing string literals must not split or merge any literal. For example, the expected damage message `"The listing database " + db_ + " is damaged or unreadable: ..."` has to keep exactly the same text across its new line break.

No test needs to change in meaning. The right check is that the whole suite builds and the existing writer and dao tests pass unchanged. That includes the aged-table cases with moved, compacted and broken-pointer rows, and the ORDER BY collation case. Beyond that, running the formatter a second time should produce no changes. That shows the files are in their settled form and that the next real edit will not bring formatting noise with it.